The audio and video extension lists that decide which files preview as media are hand-written strings. They can drift from the file-type table that defines the groups. Preview flags should follow the same group definitions that grouping and searching use, so that one source of truth decides what counts as audio or video.

SetPreviewFlags marks a name as audio and media when its lowercased extension is in kAudioList, and as media only when it is in kVideoList. Those constants, and the photo, document and archive ones, are fixed strings kept beside the file-type rows. They are being retired because nothing ties them to the table: a fixed string already disagreed with the table, "divu" against "djvu" in the photo list. I keep the call sites and switch them to GroupList(FileGroup::kAudio) and GroupList(FileGroup::kVideo). That function now builds each group's "*.ext|..." list from FileTypeRows once and returns a pointer into a static string, so the c_str stays valid.

ListHasExtension still does the matching, so behaviour turns only on the content of each list, not on its format. The preview-document list stays fixed because it is not a group. The tests should pin each built group list exactly, with the "djvu" spelling. They should also show that every row's extensions appear in its group's list. I should also check that any remaining users of the removed constants move to GroupList.